Each test file that builds Modbus frames keeps its own copy of the same byte helpers, such as the `Bytes` alias and the CRC-appending `WithCrc`. The copies can drift apart, and they collide when two of them end up in one translation unit. All frame-building tests should share one set of helpers.

This header sets up a raw client end of the simulator's pty. It defines its own `Bytes` as a vector of `uint8_t` and an inline `WithCrc` that resizes the buffer by two and calls `AppendCrc` from the Crc16 header. `CrcOk` then checks a frame by stripping its last two bytes and recomputing them with `WithCrc`. Other tests now take `Bytes`, `WithCrc`, `Hex`, `Cat` and `Regs` from a shared test-bytes header. If this file also includes that header, it will have a second inline `WithCrc` with the same signature and a second `Bytes` alias. That is at best redundant and at worst a redefinition error.

So I drop the local definitions and include the shared header in place of the Crc16 one. I expect the shared header to pull in the CRC code itself, but that still needs a check. `CrcOk` stays here because it is specific to this client, and it only depends on `WithCrc` behaving the same: append two CRC bytes to a copy. I keep the `<vector>` include. The existing tests that use this client should pass unchanged. In particular, `CrcOk` must still accept well-formed frames and reject frames shorter than four bytes.